In the read-only INI file test, the failure text reported when both checks fail comes out sloppy: each piece ends with "; ", so the message carries a trailing separator. It should read as clean, separately joined findings, with the second one worded more tightly. That makes test failures easier to read.

The lambda in ReadOnlyFileIsLeftAlone builds a `differs` string that ExpectAsUnprivilegedUser probably treats as the failure report, where empty means pass. Right now each check appends a fragment ending in "; ". So any failure leaves a dangling separator, and two failures read as "...success; Left reads 2 after the refused write, not the file's 1; ". The fix is to put the separator only between findings. The first check runs while `differs` is still empty, so it can simply assign its message. The second appends "; " only when `differs` is non-empty.

I also trim the second message to "Left reads N, not the file's 1". Joining needs a std::string on one side, so the literal gets the `s` suffix. That depends on std::string_literals being in scope in this file, which I still need to confirm. The actual assertions stay as they are: the WriteInteger return value, the ReadInteger value of 1, and the file bytes "[FORM]\nLeft=1\n".